The header and inline comments in TfrmDiagram's document code are written vaguely: "the map window", "its change finds no sheet". Readers can't easily tell which class the file belongs to or why the tab is added before the sheet. Reword them so a maintainer understands the intent at a glance.

The file's opening comment calls it "the document side of the map window" and lists the notes commit, the close question and the import, but never names TfrmDiagram. Inside NewSheetByFileName, the comment before tsDoc->addTab says the tab's change "finds no sheet yet and only places the add-sheet button". That is accurate but hard to parse: "its change" means the tab-change handler firing on addTab/setCurrentIndex before AddFrame creates the frame. I want to say that directly. The handler has no sheet to switch to yet and only repositions the add-sheet button, which is why the tab must come first.

This is comment-only work. The addTab, setCurrentIndex, AddFrame order and the wasChanged capture keep their current behaviour, so nothing new needs testing. The sibling file holding TfrmDiagram's topic-event reactions gets the same kind of header rewording, so both files open the same way, naming the class and listing its duties.